When the last game of a series ends, the series results window appears before a screen reader has had a chance to speak the end-of-game words (the finish and everyone's points). Opening a modal window takes the focus, so that announcement is probably cut off. The window should wait long enough for those words to be heard, and the wait should grow with their length. The game's records should still be kept at the moment the game ends. If the player starts a new game during that wait, the series window must still appear first, over the finished game.

The announcer gathers the words of every step shown at one go and tells them together once control returns to the event loop. For the end of a game, those words include "終了" and each player's points. The main window probably opens the series window straight from the end of the game, so a modal dialog arrives in the same moment the notification is spoken. What I want is for the window to open only after the told words have had time to be heard. The records must still be written at once, so that nothing is lost if the player quits during the wait.

For the length of the wait I tie it to the text actually told rather than using a fixed delay. That is one pause for every ten characters of the combined end words, rounded up. The configured pause length already sets the rhythm of the board, and a setting of 0 makes the wait vanish with it. A fixed delay would be too short for five players' points and too long for three. Listening for some signal from the screen reader is not something I can rely on. The end words come from `Announcer::TextOf` with `Kind::Points`, and the flushed text is what the `notified` signal carries, so the wait can be worked out from that.

The awkward case is a new start during the wait. If `StartGame` simply deals, the finished game is replaced under the pending window, or the window is lost. So a start while the series window is pending has to open that window first, over the finished game, and deal only afterwards.

The test plays a 3-player, 2-game series with a pause of 30. It listens to `notified` for the text holding "終了", timing from that point and computing the expected wait. At that moment it checks that `recordGames[2]` already counts 1. When the series window opens, it checks that the game on screen is still the finished one. Without a restart, the window must open no sooner than nine tenths of the wait, which allows for timer slack. With a restart queued right after the notification, the window must open before the wait ends. It also asserts that the wait exceeds one pause, so the length rule is really exercised, and it caps the declarations and each wait so a hang fails the test instead of stalling it.